When a customer list archive made on Windows is unzipped, its folders end up with Shift_JIS names. The app lists them as garbage, and a set list row that names the folder in Japanese cannot reach it. Show those names as Japanese and let the shown name open the folder.

Today FolderItem leans on QFileInfo and QDir. Paths are turned into QString with fromUtf8. Name() goes through QFileInfo::fileName(). The listing comes from QDir::entryList in QDir::Name order. A name whose bytes are Shift_JIS, not UTF-8, does not survive that round trip. It shows as replacement characters, and the path built from it no longer names the real entry. I want to keep paths as the raw bytes the file system gives, so I will read folders with opendir/readdir, sort by bytes, and test existence and directory with stat. Only Name() decodes: valid UTF-8 as is, otherwise Shift_JIS, in the same way that text files are already read.

Child() has to accept both the real name and the shown one. I will try the exact bytes with lstat first. If nothing is there, I will search the listing for an entry whose decoded name matches.

Four parts of the header comment change with this. The ordering is now byte order, not QDir's name order, so the Count/Item comment must say so. The Child comment must say it also accepts the shown name.

A test should create a Shift_JIS-named folder. It should check that Item(1)->Name() gives the Japanese text and that Child with that text reaches a file inside. Separately, UTF-16 files with a byte-order mark should decode, in both byte orders.